The fuzz session builders and the tests refer to plugin parameters by bare integers. They use 0 through 5, and 6 stands for the count. So a loop like "index < 6" or a call like "setParameter(4, 1.0f)" says nothing about which control is meant, and it silently breaks if parameters are ever added or reordered. The seed sessions should refer to each parameter by its engine-side name and take the parameter count from the engine. That way the corpus stays correct and readable when the parameter table changes.

Today the session writers hard-code parameter indexes. parametersAndPrograms loops to 6. hostileValues sweeps -1 through 6 inclusive, which covers every index plus one past each end, and reads the texts of 0 and 3. randomSweep sets 4, 3, 2, 1 and 0 in a particular order. The tests in the other files make the same assumptions. The engine header, engine/adelay.h, probably already defines named indexes for Depth, Speed, Maximum Speed, Change Rate, Random and Ping Pong, plus a count. Going by the test tables, those would be kDepthParam through kPingPongParam and kNumOscindaParams. Including that header lets the fuzz code use the real identifiers, so it does not need a second private enum that could drift out of step.

The substitution has to keep behaviour identical, so the generated sessions stay byte-for-byte the same. 0 is depth, 1 speed, 2 maximum speed, 3 change rate and 4 random, matching the text table in the tests. The count must equal 6. The hostileValues range bound stays "<=", so it still touches one index past the last valid one as well as -1. I'll add a short comment there, because the inclusive upper bound looks like an off-by-one unless it is explained. The order of calls in randomSweep also stays as it is: change rate and the speeds are set before depth, and reordering them would change the session content.

The test files change in the same way. They also need the header available, and they need VstInt32{kNumOscindaParams} where a braced list mixes the constant with literals. Afterwards the existing parameter-text, parameter-value and bad-value tests should pass unchanged. Any golden corpus produced from these writers should also regenerate identically, which confirms the named constants match the old numbers.